When a host asks an effect for the display text of a parameter index it doesn't have (past the last parameter, negative, or far out of range), some effect classes return without writing the caller's text buffer. The host then shows whatever the buffer held before. Every catalog effect should always leave a terminated text, empty if it has nothing to show. The percent reverbs should keep showing their percent text for any index.

The catalog test file already walks every library entry and builds each one. It is the natural place to pin a rule that has to hold across all effects, rather than adding a check to each effect's own test. What I want guaranteed is that getParameterDisplay with an out-of-range index always writes a terminator somewhere in a buffer of KwEffect::kDisplayTextSize. The indices to probe are parameterCount, parameterCount + 1, -1 and 1000. I fill the buffer with 0x7F first, so a call that leaves it untouched cannot look terminated. Then I check with memchr that a '\0' exists. Asserting an empty string for every class would be wrong. KwCorpus, KwPianoverb, KwSpringReverb and KwWhiteVerb format their percent text regardless of index, so for those I expect "25.0 %" at value 0.25. Every other class only has to terminate.

Each effect is created through entry.create with a fresh KwSystemInfo, its own state buffer list and effect list, and getTimeTableList1. I add <cstring> for memset and memchr. The test will probably catch several display methods that currently just return on an unknown index, and each of those needs to write an empty text. Unknown setParameter indices are now counted rather than messaged, but I should check that display calls don't report through that path too. If they do, this loop would inflate the counter without an allowance in place.